A client that once sends a very long line keeps that large read buffer for as long as it stays connected, even when idle. Growth of that buffer also ignores any per-client memory budget. Read-buffer memory should be counted against the client's share and released once the long line is consumed.

Today LineReader::next grows buf_ by doubling, between kInitialBuffer and kMaxLine, whenever the buffer is full and start_ is already 0. Nothing ever shrinks it again. So one long line leaves an idle client holding up to kMaxLine bytes, and no accounting limits that growth. The connection side is probably gaining a per-client share object (its send queue calls share_.resize), so the reader should charge its buffer to the same kind of share. I will resize the share before resizing buf_. If resize refuses, I set outOfMemory_ and return false so the caller can tell it apart from a line that is too long.

For release, I check when start_ == end_, meaning everything read has been consumed. If buf_ is also bigger than kAllowance, I swap it with an empty vector and reset the three indices and the share. I do not use shrink_to_fit because it may not actually free the memory. Buffers at or under kAllowance are kept, so small lines do not churn allocations. The caller must be updated to check outOfMemory_. Tests should pin three things: the buffer is released after a long line, a refused share makes next() fail with outOfMemory_ set, and normal lines still parse after the reset.